When the Snes9x saved-state reader refuses a file, the only result is a sentence of prose. Nothing tells the caller whether the state is damaged, meaning cut short or malformed, or whether it is intact but holds nothing these editors can edit, such as a state with no work RAM block or a RAM block of the wrong size. The other state readers are starting to report a kind of failure along with their message. The Snes9x reader should do the same, so callers can treat a damaged file and an unsupported but sound file differently.

Right now findWorkRam in the Snes9x reader returns StateBlocks::notFound with only a Phrase on every failure path. There are six paths. The header may fail looksLikeStream. The walk may reach the end without finding a RAM block. The data may end inside a block header. A block length may be zero or below. The RAM block's length may differ from kWorkRamSize. A block may run past the end of the data. The Mednafen, Mesen-S and RetroArch readers now pass a FormatFailure to notFound, and the RetroArch unwrapper forwards core.kind to refuse. So Snes9x states would probably end up with whatever default notFound carries, and that classification could be wrong. I need to check what notFound defaults to, if anything.

I'll pass the kind explicitly at each call site rather than add local problem/damaged helpers like the Mednafen file has. Snes9x has only six sites, and each phrase is already written out in full, so an explicit argument reads clearly. The sorting follows the wording of each message. A bad header, a truncated block header, a non-positive length and an overrunning block are all Damaged. A missing RAM block and a RAM block of the wrong size are NotEditable. The file is structurally fine in those cases and simply isn't something we can edit. I'm not using UnknownVersion, because this reader checks no version field. The phrases themselves stay word for word, so translations are unaffected. Only the indentation moves.

Tests should feed findWorkRam one input for each path and assert both the kind and that the problem text is unchanged. I need a truncated header, a stream that ends right after a valid block with no RAM, a cut-off block header, a zero-length block, a RAM block of the wrong length, and an oversized block length. A good state should still return the payload offset and kWorkRamSize. Before relying on it, I also need to confirm that the code consuming Found reads the kind through a nested Snes9x state.